The smoothing dialog lets users pick a colour-correction polynomial degree of up to 11. However, a saved degree of 11 is thrown away on the next start, because settings reading caps the value at 10. The degree chosen in the dialog should survive a restart.

Today ReadSettings opens the "Color Correction" key and reads "PolinomDegree" with r.Integer using the range 1 to 10. The out-of-range tests suggest that a value outside the range is skipped, so the default stays in place. The smoothing dialog offers degree 11, so the setting can be written but not read back. Writing 11 as a fresh literal would just move the same problem somewhere else. I'd rather define the maximum once, as a constant next to TQsOSettingsMerge in the header, and have the reader use it. The dialog should probably take its limit from that constant too, but that still needs a look. The lower bound stays at 1.

Tests need two changes. The restart round-trip should set CCPolinomDegree to 11 and expect 11 back. The out-of-range registry fixture currently writes 0x0b, which becomes valid, so it has to move to 0x0c (12) to stay out of range and still be skipped.